The simulated vehicle has only the high-speed CAN buses and CAN FD. A client that opens single-wire CAN or fault-tolerant CAN, including ISO 15765 over them, gets no bus at all. Tools that talk to body or comfort ECUs on those buses need them to exist, with their own rates and pins, separate from the high-speed pairs.

Right now canBusOf handles only two families. CanFamily::Can indexes kCanPinPairs, CanFd indexes kFdPins, and the chosen pin pair goes to Vehicle::bus(pins), which always returns the high-speed bus for that pair. A single-wire or fault-tolerant module therefore resolves to nullptr. Fault-tolerant CAN shares the 1/9 and 3/11 pins with high-speed pairs, so looking it up by pins alone would hand back the wrong transceiver. The lookup has to carry the bus kind. I'm giving Vehicle a bus(CanBusKind, PinPair) overload rather than overloading the pin map. Single-wire accepts only resource 1 and maps to kSingleWirePin. Fault-tolerant accepts resources 1 and 2 from kFaultTolerantPinPairs.

Alongside this, the Vehicle builds the extra buses with their own bit rates, taps them into the capture, and stops them on teardown. The CAN and ISO 15765 module registrations get the new families. ECU setup parses sw1 and ft pairs, and the ISO write path probably needs to handle the high-voltage wake option. Tests should pin down that single-wire resource 2 yields nullptr, and that fault-tolerant 1/9 is a different bus object from high-speed 1/9. A fault-tolerant resource 3 should be rejected.